The exFAT file-system reader does not follow the project's agreed formatting. Several statements run past the column limit, for example the FAT size computation in LoadFat, the attribute mask in AddSet and the "no boot region with a sound checksum" trace. One if/else in RebuildCandidate puts both branches on single lines. The ReadFolder call in ReadVolume is wrapped differently from the rest. These spots make diffs noisy and trip the formatter check. The file should match the project style, like the neighbouring scan and raw-volume sources, with no change in behaviour.

This is a layout-only job. The exFAT reader already does the right thing at run time. LoadFat caps the FAT read at the smaller of (ClusterCount + 2) * 4 and FatLength * BytesPerSector. AddSet masks the set's attributes down to read-only, hidden, system, folder and archive. ReadVolume falls back to the main boot sector when neither checksum holds. RebuildCandidate gathers the runs of a rebuilt folder, either one contiguous run or a walk of the FAT chain. None of that should change. What is wrong is how a handful of these statements are laid out against the formatting rules the rest of the code base is moving to.

The same style is being applied across the neighbouring sources right now. There, short single-statement ifs are pulled onto one line with their return or continue, one-line constructor bodies are collapsed, and statements over the column limit are broken after the assignment operator instead of aligned under an opening parenthesis. In this file the offenders are the long lines. The bytes computation in LoadFat, the wAttributes assignment in AddSet and the VlmTrace call in ReadVolume each exceed the limit. The ReadFolder call in the pending-folder loop is wrapped by aligning its last argument under the open parenthesis, where the style wants a break after the equals sign. The if/else in RebuildCandidate that picks between pushing one run and calling WalkExFatChain is also wrong: the style allows a short if on one line only when it has no else. With an else, both branches go on their own lines.

I let the formatter's rules decide each break instead of hand-tuning them. Hand-aligned continuations are what made the ReadFolder call drift from the rest. Any manual layout that disagrees with the tool would just be undone on the next formatting pass. For the same reason I leave alone the lines the tool accepts as they are. That includes the std::clamp computation of the folder cluster count just above the if/else, which keeps its aligned continuation. Rewrapping it by taste would only add churn.

The thing to watch is that nothing but whitespace and line breaks moves. The min in LoadFat must keep the same two operands and the same uint64_t widening. The attribute mask must keep all five flags. The trace must keep its format string and its conditional suffix exactly, since the text is what someone would search logs for. In the if/else, the braceless branches become multi-line, so I need to confirm that each branch is still one statement. The following runs.empty() fallback must stay outside the else and run for both paths, as it does today.

Nothing else in the file needs to change for this. Other sources are being brought into line at the same time, and they are handled file by file in the same spirit. I do not need to touch headers or callers. Probably the formatter configuration is already in place, since the neighbouring files follow it. It is still worth a look to make sure the column limit and the short-if setting are what I assume.

For checking, the compiled code should come out the same. A behavioural test adds little beyond confirming that the existing exFAT tests still pass. The useful pin is a formatter check over this file that reports no differences, so that later edits cannot quietly reintroduce over-long lines or a one-line if/else.